When a removal leaves files behind, the user-facing explanation is picked by comparing reason strings. This breaks silently if the wording changes upstream, and it gives no specific message when names contain characters Windows cannot handle. We want the explanation to follow the backend's reason reliably, including that case.

Today reasonText takes a std::string and compares it against literals such as "in use", "access denied", "link left in place", "write-protected" and "drive not available". Anything else falls through to the vague "它们可能正被占用". The Win32 backend's reasonFor is moving from strings to a RemovalReason enum, and it is gaining a BadName case for ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. So the mapping here has to switch on the enum rather than on text. Matching strings is fragile: a typo or a rewording on either side quietly drops us into the default message. A switch over RemovalReason ties each message to a named value.

I'm adding a Chinese message for BadName that says the names contain characters Windows can't handle. The remaining values, such as NotEmpty and Other, plus anything not matched, still fall to the existing default. Because there is a default label, the compiler won't warn when someone adds a new enum value, so that needs watching. The callers that pass the reason, probably from the report's firstReason, need checking to confirm they now hand over the enum. A test should confirm that BadName and each named reason produce their own sentence, and that an unlisted reason gets the fallback.